Every read or write that the OPC UA server forwards to a Modbus device first turns the node id into text to look up its variable. Today this builds a new string through several temporary concatenations on every call. With many variables being polled, this allocation churn sits on the hot path. The lookup should produce the same text without allocating per call. The per-life variable table should also release its memory when the server rebuilds it.

The current uaNodeIdToString builds "ns=<index>;" and then "i=<number>" or "s=<string>" with std::to_string and operator+. That creates several temporaries per call, and a fresh result string every time. findVariable calls it under the mutex for every access just to search modbusVariables. The text format itself is fine. Only the cost is the problem. I want to keep the returning overload, since other callers probably rely on it, and add an overload that writes into a caller-supplied std::string. It would use assign and append with std::to_chars into a small stack buffer. A 16-byte buffer holds any namespace index or 32-bit numeric id. The returning version then simply forwards to it. In findVariable I can keep a thread_local std::string and fill it before taking the lock, which also shortens the critical section. Once the string reaches its working capacity, further lookups don't allocate. Node ids with other identifier types (GUID, bytestring) still yield just "ns=N;", exactly as before.

Separately, clearVariableTables calls clear(), which keeps the hash table's bucket array. I'll swap in a fresh empty container so a smaller configuration really gives back memory. I also need to add #include <charconv>. A test should check that both overloads produce identical strings for numeric, string and other id kinds, including large numeric values, and that reusing the output string overwrites rather than appends.